Today any writer (the renderer, the exporter, the inspect tool's heights and texture commands) can be given one of the level's own files as its output, and it overwrites it. That includes other spellings of the same path and links that point to it. The level's grf, pid and swp files, and a tool's input files, must never be replaced. The attempt should fail with a clear reason, because losing these files destroys the data being read.

At present AtomicFile::Open turns away an empty name and a folder, then creates a temporary beside the target to replace it later. Nothing stops the target from being the level's own grf, pid or swp. A spelling like folder/./skew.grf, a doubled slash, or a symlink also gets through. The scene file already has a same-file guard, but the other writers do not. I'll put the check in Open, since every writer goes through it. I'll compare both by exact string and by Files().SameFile, so spellings and links resolve to the same file. The protected set is a process-wide list, replaced as a whole by ProtectFiles.

LoadLevel sets it from the level's paths, and the "level files" reset empties it. The inspect texture command protects its pid and swp inputs before loading, which covers --normals pointed at the swp. Empty entries are skipped so that an unset path matches nothing. A test runs each tool against the level under odd spellings and links. It should expect a nonzero status, the "one of the level's own files" message, and a folder left byte-for-byte unchanged.